Certificate file names are checked differently depending on where they come from: ParGen.xml, a picked file, or an archive. A name only has to be a bare file name, so names Windows cannot hold, names with control characters, and names that clash with the program's own lock or temporary files slip through. Every path should apply one consistent rule.

Today readCertificateFile only asks isBareFileName, and planCertificateImport does not check the picked name at all. The configuration code already refuses names Windows cannot hold and names with control characters, but its control-character check is a static helper inside configurations.cpp, so the certificate code cannot reach it. There is also the ".qs40283" lock and the writers' temporaries: a certificate named like one of them would be taken for a working file, and copyTree probably skips it.

I'll move holdsControlCharacter into this header, next to isRefusedByWindows, and add isAcceptedCertificateFileName. It refuses any name containing ".qs40283" in any letter case. Otherwise it requires a bare name that Windows can hold and that has no control characters. readCertificateFile and the import plan, which gains nameAccepted, both call it. The archive path probably still needs a look. Tests should cover reserved device names, a trailing dot or space, U+007F and U+0085, and ".QS40283.LOCK". An ordinary name must still pass.